Reading large ASCII tables of 32-bit integers is slower than it should be. Every number in every line goes through the general per-block path, even in files that are nothing but unsigned integers of modest width separated by white space, one record per line. Such files are common and can be very large, so loading them is a noticeable bottleneck. The reader should get through long runs of these plain integer lines much faster, with exactly the same values and the same line and slot accounting as today. Any stretch it cannot handle quickly must fall back to the current careful reading.

Today `readLinesOf` walks the input 64 bytes at a time. For each block it gets the masks of spaces, line ends and other characters, and it already has the next block's masks so that a number crossing the block boundary has a known length. Then it handles every number start and every line end in turn: it advances `line` and `offset` at each line end, checks field counts, and converts each number on its own. That is general and correct, but for a plain integer table the per-number branching and conversion dominate. None of that work uses the fact that most lines look exactly alike.

The cost comes from treating each number and each line as its own event. I want to batch the common case instead. I'll take a window of `INT_WINDOW` bytes starting at a line start. In one pass over its 64-byte blocks I list the offset of every number's last digit and every line end, using a branch-light `appendOffsets` that writes four entries per step. In the same pass I note whether any non-digit, non-space character appears and whether nine digits ever run together, including across block edges through `runBefore`. If the window is clean, the structure check is cheap. Record r's first number must lie at or after the previous line end. Its last field must lie before its own line end. The number after the last record, if any, must lie past that record's line end. Only then do I convert everything together in `plainValues` and scatter the results into the field columns by stride.

I'm not trying to speed up the existing per-block loop in place. The structural check needs a whole window's worth of line ends and number positions before anything is committed. Doing that inside the incremental loop would tangle it with partial lines and the one-block lookahead. A separate routine that either consumes whole lines or declines cleanly keeps the careful path untouched. The fast path only runs when `INTS` holds and the read is not `mapped`, since mapped slots would break the simple `slot + r` layout.

For conversion, the SSE2 path loads the eight bytes that end at each last digit. It clears everything up to the latest non-digit by smearing that mask toward the low bytes, then combines the digits pairwise with `mullo`, `madd` and `packs`, two numbers per register. Values stay under 10^8, so the 16-bit intermediates never saturate. Without SSE2, a scalar loop counts back to the number's start and uses `digitsValue`. Reading eight bytes back from a last digit is why the start has to sit at least eight bytes into the read (the `retry` begins at `begin + 8`). Requiring more than a full window before `end` keeps the block scans and the `pos[at + 64]` peek inside the buffer. The lists get slack entries, and `lasts` is padded with four copies of its final entry so groups of four always read valid offsets. Only the first `records` lines, capped by `last - *line`, are taken. `after` points just past the last number consumed.

Back in `readLinesOf`, I try the fast path at a line end once the position reaches `retry`. If it makes progress, the block loop has to resume at the returned line start: I recompute the masks there and set `spaceBefore`. If it declines, I push `retry` a window further so a file that never qualifies doesn't pay for a rescan at every line.

Tests should cover tables well beyond one window, with values up to 99999999, and results identical to the slow path. Each of these should fall back correctly mid-file: a nine-digit number, including one split across a 64-byte boundary; a sign or other character; a line with a wrong field count; a `last` that ends inside a window. They should also cover input lengths just above and below the window size, and builds without SSE2.